When several connect requests target boards that never answer, each one waits for the serial probe while occupying a worker on the shared blocking pool. With enough of them, every worker is tied up. Writes to a board that is already connected, and other blocking requests, then wait as well. Connecting a board that is already held also waits behind any probe in progress. A silent or stuck board should not slow down a healthy board's stream. Asking to connect a board that is already held should answer at once, without queueing behind other serial work.

Today the ports scan, connect and disconnect handlers each hand their closure to `http::run_blocking` on the general lane. `connect_serial_device` takes `SERIAL_PROBE_LOCK` only once it is running on a pool thread. So a connect that is waiting for the probe is a pool thread parked on a mutex. `kBlockingThreads` is 8, and the load client sends 12 silent connects. Queued connects can therefore fill the pool, and everything else that needs a blocking thread queues behind them. The cause is that the waiting happens on a thread rather than in the coroutine.

Moving serial work to its own lane (`BlockingLane::serial`) alone would not fix this. The waiting connects would then fill the serial lane instead, which still starves any other serial-lane work. So each handler first awaits an async turn, `SERIAL_PROBE_TURN().lock()`, on the request coroutine, and only then posts to the serial lane. At most one probe-related closure then holds a serial thread at a time, and the waiters cost nothing but a suspended coroutine. I keep `SERIAL_PROBE_LOCK` inside `connect_serial_device` as it is. It no longer makes anyone wait from these handlers, but other callers may still rely on it.

For connect, I check `held_connected_device` before taking the turn. A board that is already held then gets the same 200 reply straight away. That helper uses a try-lock on the board's io mutex, so it does not wait on an in-flight write. A board that is busy writing counts as alive, and one that has hung up or been retired is dropped so it can be connected again. I pull the success logging and reply into one small lambda so that the early path and the probed path answer identically. The header for held devices needs including here. Disconnect takes the turn too, so it is probably ordered against a connect in progress on the same port. The port scan takes it so that scanning does not race a probe.

During shutdown the serial lane can be closed. A queued closure then comes back as a `TaskFailure`, and connect reports its default "connect task panicked" error. `connect_serial_device` itself also refuses to keep a board once the lane is closed. The test to pin this down is the round-trip comparison in the write client. It should measure a healthy stream while 12 connects to silent boards wait for the probe, and while a second board that stopped reading has 400 long writes queued. The healthy stream's round trip should stay near the quiet baseline in both cases.